The memory estimates made before a load, for opening a data file and for loading a text into the rich edit control, are never checked against what the load really takes. Nothing shows that an estimate covers the peak, or that it stays tight enough, for files with LF, CR LF or CR line ends. I want a repeatable check that every estimate is at least the peak and no more than a set factor above it, and that each load reads every line.

The shared test header already declares helpers such as the done-or-told status check and TypeFileNameAndAccept, but nothing for measuring memory. Two suites need the same procedure: the data file open, through SheetNeedBytes, and the TZVRichEdit load, through TextNeedBytes. I declare a shared helper in the header instead of writing the fork-and-measure logic twice. A case holds a table of contents, each with a name, a line count and a line generator, plus an optional head line (the data suite needs a names line), a factor, an Estimate callback and a Prepare callback that returns the load as a function giving the lines taken. Keeping Prepare apart from the load lets the window setup, such as show(), happen before the peak measurement starts.

Each file is measured in a forked child so the test program's own heap stays out of the figures. The child trims malloc, resets the peak, runs the load and sends the estimate, peak and line count back through a pipe. Because each file is written three times, once per line end, a CR-only file that is split wrongly shows up as a wrong line count. The test prints every row and asserts peak ≤ estimate ≤ Factor × peak. Address-sanitizer builds skip the test, and the header needs std::vector.